When Vellimor fails, what the user sees is poor. The error dialog shows the exception's raw what() text. For an out-of-memory failure or a standard library exception, that text is just a type name like "std::bad_cast". The fallback message is hard-coded in English. An exception thrown outside the event loop ends the program with no readable line at all. Failure messages should be in the user's language and say something a person can understand. A crash outside event handling should still leave one line on standard error. The application should also identify itself properly, with a name, version and desktop file.

Today notify catches exceptions and passes them to ShowException. ShowException shows error->what() unchanged, or a fixed English sentence when there is no exception object. Nothing handles an exception that escapes before or outside the event loop, so std::terminate runs with whatever the runtime prints. The program name and version are also folded into applicationName by the main window's configure handler. That misuses the name Qt uses for settings and identification, and the display name is the right place for that text.

I want one function, FailureText, that turns an exception into a user-facing line. A bad_alloc gets a localized out-of-memory text. A what() string that reads like a sentence is kept: it must be non-empty, not start with "std::", and contain a space. Everything else falls back to a localized "unexpected" text. The language is the main window's once FormMain exists, and the system language before that, because a failure can come before any window. ShowException then just calls FailureText.

For crashes outside the event loop, I install a terminate handler. It rethrows current_exception to classify it and writes one line to standard error. Then it aborts, so a core dump or debugger still sees the failure. Its default text uses the system language, and FailureText may pick a better one. The constructor sets applicationName and applicationVersion from the identity constants, and the desktop file name to "vellimor". The configure handler and the tests that read the title have to switch to applicationDisplayName. main installs the handler first, before command-line parsing. Tests should check that a bad_alloc maps to the out-of-memory text, that a "std::"-style message falls back, that a readable message passes through, and that a null error gives the fallback.